Nothing records which recordings and which configuration a model was trained on. After recordings are redone or the channel or gesture selection changes, the status cannot say whether the model is still current or why it is stale. Training should keep that record beside each newly built model, tied to that exact model file. Separately, a model upload should do no work unless the armband can take the upload.

Today `commandGenerateModel` hands `generateModelFromRecordings` the channel count and keeps no record of what it trained on. Generation now reads its recordings through the shared selected-recordings reader, which takes the channel mask, so I pass `channelMask` instead. I describe the sources before training runs, because that description should match what training reads, not whatever is on disk afterwards. I keep it only when the response is the two-byte reply with `STATUS_OK` in its second byte, so a failed or stopped run leaves no record that claims to belong to a model. The record also carries the model file's fingerprint, so a `model.bin` replaced some other way is not mistaken for the trained one. If writing the record fails, I log it and leave the response as is, because the model itself is good. The status check should then probably report it as not current.

In `commandModelUpdate` the image is built before `settingStatus("MODEL_UPDATE")` is asked. I ask the armband first and build the image only when it answers OK. That saves building an image the armband would refuse. It also means a refusal's status now comes before any build error. Tests should check that the golden run works with the mask, that the record is saved only on success, that a failed save is logged, and that a refused update neither builds nor saves an image.